The name of the "Board" settings section is spelled out again and again across the code. Some files give it a private file-local constant, others write the string literal inline, and the layout settings use their own local name for it. Every Board setting should use one shared name, so the section can't drift apart between files through a typo or a partial rename.

In this file, the layout key and the "new layout every game" flag read and write under a file-local `Section` constant set to "Board". GameClock, BoardHints, BoardFiles, BoardLayouts and the form-location code pass the "Board" literal directly. Several other files each declare their own anonymous-namespace `BoardSection`. All of these must name the same registry section. Nothing enforces that today, and a misspelling would quietly split the settings into two sections. I'll drop the local `Section` here and use a single project-wide `BoardSection` in every call. The local `BoardSection` copies go as well, since they would otherwise clash with or shadow the shared one. I still need to check where that shared definition lives and that each of these files sees it through its includes.

The section string stays "Board", and the key names, defaults and "1"/"" encodings here are unchanged. Stored user settings therefore keep loading as before, and no migration is needed. A test should save and load the layout key, NewLayoutEveryGame, TimingActive and WarnLost through a registry fake and assert that each lands in the "Board" section. It should also confirm that the classic-layout default still comes back when nothing is stored.